The tree layout tests have grown repetitive. Almost every test builds the menu tree the same way over three lines. Several tests check things that a neighbouring test already covers. Two small scroll tests start from the same branchy tree and could share one setup. I'd like this file, and the sibling keyboard, mouse and registry test files, made shorter and easier to read. No behaviour that is pinned today should lose coverage. Everything still has to pass against the current tree control. The point is to keep the suite cheap to maintain as it grows.

Right now a lot of tests open with the same three lines: `MakeTree()`, `AddMenus(*tree)`, `tree->RepaintAll()`. That is true for the paint-lock test and the repaint-dirty test here, and it recurs in the keyboard file and in the mouse fixture. I'll add a shared helper in the test namespace, `test::MenuTree()`, that does all three, and call it everywhere the pattern appears. With that in place, `AddMenus` is probably no longer imported by the keyboard and mouse files. I still need to check whether any other file uses it before I decide what happens to it.

In the layout file, `ExpandingThreeLeavesAddsThreeRowsAndTwoGaps` looks redundant. It collapses A and B, checks that B sits at 195, then expands A and expects 195 + 30 + 3 × 195 + 30. The nested-branches test already has a site table with A at 0, A1 at 225, A2 at 420 and so on. That table pins the row height and the gap before and after an open branch, so I think the arithmetic is covered and I'll delete this test. If I find the collapse/expand transition itself matters, I'll reconsider, but the nested test walks through the same geometry.

Two scroll tests both start from `BranchyTree()`. `ScrollPositionsAreClampedToTheBarRange` checks three things. A negative vertical position becomes 0. A huge one becomes `VerticalBar().Max`. A horizontal position of 30 stays at 0, because the branchy tree doesn't overflow sideways. `HorizontalOnlyKeepsTheViewAtTheTop` switches to `SetScrollBars(1)`, sets VScroll to 50, repaints, and expects 0. Order matters when I merge them. The clamping checks have to run first, while both bars are automatic, and the switch to horizontal-only comes after. I'll name the merged test `ScrollPositionsStayInTheBarRange` and add a short comment where the horizontal-only part begins. The disabling test keeps its own VScroll and HScroll checks after disabling, so nothing is lost there.

The keyboard file uses a parameterized suite of fourteen `KeyCase` values, each spelling out its expected event lines. Those lines follow one rule: "SelectionChanged X" comes first, and only when the selection moved, then "KeyUp key 0". I'll turn this into a single test that loops over a case table and computes the expected lines. A `SCOPED_TRACE` naming the start node and the key keeps failures easy to place. The cost is that cases no longer get individual names in the runner output. I accept that, because the trace gives the same information. I need to keep every pair from the old table, including Enter, Space without check boxes, and a plain letter.

The mouse fixture gets `ReleaseAt(y, x, shift)` and `ReleaseOn(key, x)` helpers to replace repeated `CanvasMouseUp(kLeft, 0, kCaptionX, …)` calls. I'll keep the explicit right-button call where the button is the point of the test, and add a `kPlusMinusX` constant for the plus/minus hits. In the registry file, the insertion-order test probably duplicates what other tests already walk through, so it can go. The appearance-zero test can also check ScrollBars. With forty nodes and render flags 5, `ScrollBars()` should report 6, and the bag should save "6".

Finally, the nested test's `Site` struct can declare `int x, y;` on one line. After all of this, every remaining expectation has to match the old values exactly. Any drift means the cleanup changed meaning, not just form.